In an Eliminator race the difficulty changes nothing about how ships are knocked out: on every level the last ship goes when the second-last completes a lap. On Easy we want eliminator races to thin out faster while the field is crowded. With more than three ships still racing, the third-last ship's lap should take out the last two at once, and the second-last ship's lap should take nobody. Once only three are left, it goes back to one ship at a time. Normal and harder difficulties must keep the current rule.

Today the eliminator rule is the same on every difficulty. When the ship in second-last place completes a lap, the ship behind it is taken out. The existing tests `EliminatorTakesOutTheLastShipWhenTheSecondLastCompletesALap` and `EliminatorWithTwoLeftEndsTheRaceForTheWinner` pin that down. For Easy, the lap check needs a second branch. It counts the living ships. If there are more than three, it reacts to the lap of the ship in place living−2 and damages the last two living places to 100. If there are three or fewer, it uses the usual second-last rule. The difficulty probably has to be read from `Race().settings.difficulty`, but the tests set both that and the `Difficulty` global, in case some code still reads the global.

I want the easy case to be a separate branch, not a change to the one general rule, so Normal stays exactly as it is. The boundaries are where this could go wrong. With four living, taking two leaves two, and from there the existing two-left ending should decide the winner. With three living, only one should go. So the "more than three" condition must be strict, and when exactly three are left the third-last ship's lap, which is also the leader's lap, must take nobody. The second-last ship's lap must also stop eliminating anyone while the field is still crowded, or two rules would fire against each other.

The tests are parameterised. Each case sets up twelve ships in order, marks those beyond the living count as already out, drives one lap with the ship in a chosen place, and then counts how many living ships have been knocked out. It also checks that exactly the last ones are gone. The cases cover twelve and four living ships with the third-last lapping, twelve with the second-last lapping, and three living with either the second or the first lapping. Each test resets the difficulty to Normal at the end so the other tests are not affected.